The axis-angle text that exports carry (the "Úhel otočení soustavy souřadné…" line in text exports, and the label and value in the first two cells of row 0 of a spreadsheet matrix) can only be produced inside the main grid's own export code. Other exports, probably the results table, need to write exactly the same angle line and cells, with the same unformatted number, so every export reads the same way. This should be reachable from outside the grid without copying the text and formatting.

Right now TGrid::ExportLines builds the angle line inline from kAngleText, filling in ":", Shortest(calc_.AxisAngle()) and "rad". TGrid::ExportMatrix writes the "(rad)" label into m[0][0] and the shortest value into m[0][1], guarded by FColCount - 1 > 1 && !m.empty(). Both kAngleText and Shortest live in the anonymous namespace, so no other code can reuse them. A second exporter would have to copy the string and the 15-digit general formatting, and the copies would drift apart.

I'll move Shortest out of the anonymous namespace, leaving kAngleText there, and add two small free functions: one that returns the text-export angle line for a given angle, and one that writes the two row-0 cells into a TMatriceStr. I'll declare all three in the header with short comments. The grid methods then call these helpers with calc_.AxisAngle(). I'm choosing free functions that take the angle rather than TGrid members, because other callers may not hold a TGrid.

The guard for the cells has to live inside the helper, so it can't use FColCount. Instead it returns early when the matrix is empty or m[0].size() < 2. For the grid's own matrix, row 0 holds FColCount - 1 cells, so this gives the same result as the old condition. It also protects callers whose matrices have short rows. Tests should pin down that the text line matches byte for byte, that a matrix with two or more columns gets the label and value, and that matrices that are empty or have only one column are left untouched.